The device clock that turns a sound's due time into a device frame goes wrong when the device stops calling back. If callbacks pause for a while (the device paused, and its frames paused with it), sounds scheduled soon after it resumes are placed by the line fitted before the pause, so they are off by the length of the gap. If the device has stopped asking altogether (for example, its server suspended it), a newly scheduled sound is placed where that old line has drifted to. Either way the sound plays at the wrong time. Sounds should stay a latency after their messages in both cases.

DeviceClock is fed callback pairs through AddCallback(time, frame) and answers FrameAt(due, now, &frame). It fits a line through those pairs. The existing stall test shows the fit already restarts after a stall, and Restarts() counts those restarts. There are two cases it probably gets wrong. In the first, callbacks stop for 200 ms and the device's frame counter stops with them. When they come back, the first frame asked for is far from where the old line puts it. I want the fit to restart at that first callback, not several callbacks later, so that a sound due 15 ms after the resume is already placed correctly. In the second case, callbacks simply stop and nothing comes after. A query half a second later still trusts the old line, which keeps running with wall time even though the device will next ask for the frame right after its last buffer.

My plan is for FrameAt to notice when "now" lies well past the last callback. It should then place the sound relative to the frame the device will ask for next, treating that request as happening now. Each frame asked for is heard a buffer later. The alternative is to keep extrapolating and wait for the next callback to trigger the restart. That doesn't work, because the sound is scheduled during the silence and would already have a bad frame. For the gap, the resuming callback should reset the fit to itself and count as one restart. A schedule line drawn before the gap must not outlive it.

I'll add two tests. The gap test runs five seconds of exact 10 ms callbacks and checks a frame drawn at 4990 ms against the expected formula. It then resumes 200 ms later from the frame it left off at, and checks that a sound due at 5215 ms lands at the resumed frame plus 5 ms of frames plus the latency in frames, minus a buffer. The tolerance is 2 frames, and Restarts() must be exactly 1. The silence test queries at 5500 ms and expects exactly next + latency frames − kBuffer, where next is the frame the device will ask for next.

The headless virtual output now pulls through the hosts' Scheduler. That part probably relies on DeviceClock too, so I still need to check that its pulls of up to a second at a time don't look like gaps.